The step-by-step explanation of probing only knows the plain add, which stores the record in the first free or deleted slot it meets without looking for the key. The add that checks for the key first, which the command line offers as `add --unique`, cannot be explained at all. Its walk goes past deleted slots and remembers the first one. It stops on the key or on a free slot, and the record can land in a slot other than the last one looked at. We need per-probe wording, an outcome line, and a "key is already in slot N" message for this add, all matching what the core really does.

Today the steps are built per operation from the core's trace, and each probe gets an act: pass a full slot, pass a deleted one, or end with found, removed, a free slot with no key, stored in a free slot, or reuse of a deleted slot. The outcome line is worded from `steps.End()`, the last slot looked at. For the plain add that is correct, because it stores where it stops. The checked add breaks that assumption. It walks past the first deleted slot, keeps it, and goes on until it meets the key, a free slot, or the end of the table. Then it stores in the kept slot, which may be several probes back. The current acts have no words for "kept for the record" or "the key is here already, nothing stored", and `End()` would name the wrong slot.

I build the steps by running `InsertUnique` itself, with a trace, on a copy of `table.Slots`. I don't rewrite its walk on the side. That way the slot sequence cannot drift from the core, and the caller's table is left as it was. I still read the state and key of each slot from the original table, so the words describe the table before the add. From the result I set `Outcome`: Stored, Present or TableFull. I also set a new `Target` to `add.Slot`, the slot the record went into or the slot the key sits in. For every other operation `Target` stays -1.

The labelling goes like this. A full slot is passed, except on the last probe of a Present result, where it is the key. A free slot ends the walk. It is StoreKept if a deleted slot was remembered earlier, otherwise a plain StoreFree. Any other state counts as deleted. The first such slot is KeepDeleted and later ones are PassDeleted. This matches the core's rule of keeping only the first one. Each non-last step gets the same `TProbeArith` next-slot arithmetic the other operations use, so the "дальше" text stays uniform.

Then come the wording changes. The step text for KeepDeleted appends ", запомнена для записи" and continues like a passed deleted slot. Present and StoreKept get their own endings, and StoreKept names `steps.Target`. `OutcomeText(const TProbeSteps&)` now prefers `Target` when it is non-negative and falls back to `End()` otherwise, so the older operations keep their current output. The outcome switch gains a Present line, and `LastAct` maps Present to its act so the switch stays complete. I also add `PresentText` for the status message, built on `QuotedKey` so the key is quoted the same way everywhere.

One edge case is a table with no free slot but with a deleted one on the path. The walk probably ends on a full or deleted slot while the record still goes into the kept slot. In that case the last step has no `Next`, so its text falls through to the outcome line, and that line now reports `Target`, not the last slot. A table that is truly full gives TableFull, with `Target` taken from the result, which still needs a check of what `InsertUnique` returns there. Whether the core's trace can repeat the home slot on a full walk is also worth a look against the existing `StepsOfCall` rule.

Tests should pin down several cases. A deleted slot followed by the key should give Present with `Target` at the key's slot. A deleted slot followed by a free slot should give StoreKept with `Target` at the deleted slot. Two deleted slots should mark only the first as kept. A path with no deleted slots should end in StoreFree. The source table must be unchanged afterwards. The texts should match the three examples in the header comment, and `PresentText` should read "Ключ «abc» уже есть в ячейке 8".